When the marker that records a setup's process cannot be written, the program deletes the old marker so that the copy counts as unmarked and is kept for a day. If that deletion also fails, which is likely when the write failed for the same reason (a read-only remount, say), the old marker still names the program that made the copy. That program ends soon, so the next start takes the run for ended and deletes the copy while its setup may still be running. Such a copy should be kept for a day as well, and tests must be able to simulate a failed removal.

Today markRun calls writeMarker. If that fails, it calls unlinkat on the run's ".pid" marker and ignores the result. The header comment promises that an unwritten record leaves the copy unmarked and so kept for a day, but that only holds when the unlink succeeds. If it fails with anything but ENOENT, the marker still holds the previous process id, which is the id of the program about to exit. The cleanup of earlier runs then sees that process gone and removes the copy under a running setup.

Writing the marker again would probably fail for the same reason the first write did. So I want a second signal that lives somewhere else: a keep-mark file, ".behalten", placed inside the run's own folder and created with openat (O_CREAT | O_NOFOLLOW) relative to that folder. The cleanup then has to check it through a new private helper, isKeepMarked, and treat a keep-marked run like an unmarked one, keeping it while it is recent and removing it after a day. The removal probably takes the keep-mark out with the rest of the folder's contents through removeContents, but that still needs a look. ENOENT from the removal means the marker is already gone, so the copy is already unmarked and nothing more is needed. If the run's folder cannot be opened, or the keep-mark cannot be created, nothing more can be done, and markRun stays void.

Testing this needs a way to make removal fail on purpose. So every unlinkat in the class goes through an injected RemoveEntry function, passed to the constructor, that defaults to ::unlinkat when it is empty. That covers removeContents, removeCopy and markRun. readFile has been virtual only so that tests could substitute a failing read. I would rather move that seam to SetupCheck: its Input gets a Reader function in place of the folder, file name and maxBytes, and a static fileIn builds the folder-backed reader. PrivateFolder can then drop virtual from readFile and its destructor. Callers of SetupCheck::Input and any test that subclassed PrivateFolder need updating.

The existing marker test becomes parameterized on whether removal fails. The first markRun records an ended process. Under NoFileGrowth, the second markRun, for a still-running process, cannot write its marker, and in one case the injected remover fails ".pid" names with EROFS. Removal is then allowed again, and the test must find the copy still present after the cleanup in both cases.